The advertising boards and the brake boards beside the track are drawn two-sided, so from behind their lettering reads mirrored. That looks wrong from any point on the far side of a board. Lettering should only ever be seen from the front, the side facing the track or the oncoming cars. The back of a board should show something plain that fits the board. Separately, the trees' crowns have hard alpha-tested edges and should look softer. The lens flare, the scene transition and the clock, which are drawn after the overlay scene, must still fade out fully by alpha.

Right now every object technique in kTechniques carries "2sided", boards.txt and brakeboards.txt included, and the layout code sets twoSided on those meshes. Each board is a single quad, so whatever is behind it sees the same texture flipped. I'll drop "2sided" from both techniques and give every board its own back face, wound the opposite way. That beats a texture trick, which can't keep the lettering from mirroring. The back quads need UVs that land on plain parts of the texture: for the ad boards, the strip of each brand's band between the coloured block and the name, and for the brake boards, the red border row. The front's winding also has to be checked so it is counter-clockwise seen from the road, otherwise culling would hide the lettered side. The comment above kTechniques should then say that objects are mostly two-sided and the lettered boards are the exception.

For the trees, tree.txt stays the alpha-tested cut-out that lays depth. A new pass, "pass 1", blends the same texture without the alpha test to soften the crown edges. That second pass becomes the last block of the overlay scene. This matters because whatever state the last block leaves is what the flare, the transition and the clock are drawn with. If the alpha test were still on, they would be cut off before fading to nothing. So the last block has to leave blending on and the alpha test off, and the comment should say so.

The scene walk test should assert both conditions on the last block of test.txt, which means the technique parser has to report alpha test and two-sidedness. A further test should read each board mesh's faces and check two things: the lettered u range faces the track, and the backs only use u between kBoardBackU0 and kBoardBackU1.